The day-of-work benchmark reports how long each kind of interaction takes (edits, page switches, New, Open, and apart from those the previews, PDF batches and charts), but not what the window did in that time. When a kind is slow, or gets faster after a change such as building pages not entered yet while idle, we can't tell whether repainting, painting many widgets, or relayout is the cause. The bench should also report, per kind, the average number of paint passes, widgets painted and layout requests each interaction caused. Timing must stay exactly as it is.

The bench drives the main window through a long random run of interactions. Each interaction runs through `Timed`, which sets `s_timing` while the step runs and until the window has painted. The milliseconds go into one of two maps: `ms` for the kinds that count toward the goal, and `apart` for previews, PDF batches and charts. At the end it prints median, p99 and max per kind, plus a summary line. Idle work is already tied to interactions through an `IdleWork` observer that bumps `s_idleInside` only while `s_timing` is set. That is the pattern I want to reuse: count only while an interaction is being timed.

To see what the window does, I'll install one event filter on the application rather than on particular widgets. An application filter sees every event delivered in the GUI thread, so it covers pages and dialogs made during the run, such as the print dialog and late-built page parts, without any bookkeeping. It counts three event types and always returns false, so nothing is consumed. Paint counts widgets painted. LayoutRequest counts layout requests. UpdateRequest counts paint passes, but only when the receiver is a widget that is a window. UpdateRequest also reaches other objects, probably including the platform window behind a top-level widget, so without that check one repaint could count twice. Each such pass ends in a flush to the display, which is the unit I care about.

The counters are global and increase monotonically, so I need one delta per interaction. I'll add a `timedAs` lambda that snapshots the counts, calls `Timed`, adds the difference to a per-kind entry in `counted`, and returns the time. That lets every call site change its `push_back(Timed(...))` into a single call. It also keeps the raw printing for edits working, since the commit's time still comes back as `t`. Wrapping `Timed` rather than changing it leaves the measured span untouched. The snapshot and subtraction happen outside `Timed`, and the filter does nothing while `s_timing` is false. So the pauses between interactions, including idle work such as building late parts, add nothing to any kind.

Reporting divides each kind's totals by the number of samples for that kind. That number comes from `ms` if the name is there, otherwise from `apart`. An entry in `counted` only exists once `timedAs` has run for that name, so the divisor is never zero. An edit that isn't found is skipped before its commit is timed, so it neither adds a sample nor adds counts to its kind, and the averages stay consistent. This lookup assumes no name appears in both maps. That holds for the current names ("page switch" lives only in `ms`), but a future name clash would skew it.

The header comment gains a sentence on the new output. The goal stays stated in milliseconds, since these counts are for diagnosis, not a threshold.

There is no test harness around the bench itself, so checking means running it. The numbers per kind should be small, non-negative and stable across seeds. A page switch should show at least one paint pass, since `Timed` waits for the paint. With the change that builds unentered pages while idle, first page switches should show fewer layout requests than before. If a kind shows zero passes while its time is large, the filter is missing events and needs a second look.